The test suite repeats itself: several tests pin down behaviour that other tests or another layer already own, so a single rule change means editing many places. The deep untyped content tests should cover only depth-specific behaviour, with overlapping cases trimmed so each rule is tested once.

The deep untyped content tests are about depth: nested default-namespace fragments written iteratively and similar cases. RestrictionCheckRefusesBeforeChangingAnything does not fit there. It builds only three levels (root, child in urn:a, grandchild in urn:b), calls SetNamespaceRestrictions("##local urn:a", "") on the root, and expects a CTsInvalidNamespaceException naming urn:b in grandchild. It then checks that the root still reads "##any" and that child and grandchild both carry the grandchild's earlier restriction. That is a question about restriction changes on elements, which the element tests already list as their subject. The namespace-admission rule itself probably belongs to the object base.

I will delete the test and leave the rest of the file alone, including the closing of the anonymous namespace. I am not replacing it here. Before deleting, I need to confirm that the element or object-base tests still cover two things: refusal with this exact message, and the guarantee that nothing is partly changed when the change is refused. If neither does, that check should move there rather than be dropped.